The key-binding table and the function-key text helper in the command layer do not follow the project's line-length and formatting style. The F9 entry in the binding table and the two loops that build the function-key line each run on one overlong line. The header's enums and struct comments are also packed together. These need reformatting to match the formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The kBindings table holds one row per key. Each row carries the plain and shifted Command, a Condition, the consumed flag, and two UTF-8 slot strings for the function-key line. Most rows fit within the column limit. The F9 row does not, because its Command and Condition names are longer, so I wrap it after the first slot and leave the shifted slot on a continuation line. In functionKeyText, each of the two range-for loops puts its body on the same line as the header and overflows. I move each body onto its own indented line. The loops still append shiftedSlot or slot for F1–F5, then a newline, then F6–F10, so the output string is unchanged.

The same reflow applies in the header. The Key and Command enums go to one enumerator per line, and the trailing comments on Condition and KeyBinding get re-aligned. The enumerator order must stay exactly as it is, because values are positional and anything that indexes or compares them depends on that order. This is purely mechanical formatting, so I want the formatter's own output rather than hand-tuned alignment. That way the next formatter run does not churn these lines again.

No logic changes, so there is nothing new to test. The existing checks should still pass unmodified. A test comparing functionKeyText(false) and functionKeyText(true) against the expected two-line strings would confirm that the slot text and its concatenation order survived the reflow byte for byte.